Several GUI test suites each define their own helpers to reach the frost, AASHTO, climate and objectives panels of an opened project window, and their own check that the project computes on what its boxes show. These copies drift apart. One suite's check already means something different under the same name. A fix to one copy misses the others. I want a single shared set of panel accessors and one shared "computed as shown" check that every suite uses. The file-doors suite must still insist that every case it reopens keeps its admissible heave.

Today this suite carries its own small layer of accessors just above the suite section. Frost, Aashto, Climate and Goals each dynamic_cast a widget out of Widgets(w.ctlProject1). Next to them is an ExpectComputedAsShown that walks the layer rows from 1 to ProjectWidgets::kRows. For each row it compares the thickness the editor shows with what the frost simulation and, where the material applies, the AASHTO design compute with. It also checks the dry density and the water content in the frost panel, the climate's IGN and IGsigma against the record, and the admissible heave box against hadmis(). Finally it requires a finite frost penetration below 20. The climate station sweep suite has its own Climate and Frost copies, plus a different function, on the climate and the frost depth, that is also called ExpectComputedAsShown.

That duplication is the problem. The accessors are identical one-liners repeated per file, and the full check is the kind of thing other suites will want too. Two unrelated functions with the same name in neighbouring test files invite confusion as soon as anything is shared. So I'm moving the accessors and the full check into a shared support header, support/opened_project.h, in the test_support namespace, alongside the existing Bytes, FirstDifference and WriteBytes helpers. This file then pulls them in with using-declarations in place of its local definitions.

I could instead leave each suite's private copy and only add the missing ones where needed. That keeps the drift, though, and the helpers belong with the other support pieces these suites already include, so centralising is the better fit. The climate sweep keeps its narrower check, but I'm renaming it to ExpectClimateComputedAsShown. That way it cannot be mistaken for the shared full check. It takes Climate and Frost from the shared header, and its two call sites are updated to the new name.

One behaviour I need to keep: the local check began its heave section with ASSERT_TRUE(frost->hadmis()). A shared check serving several suites should probably not assume every opened project has an admissible heave. Some window states may legitimately lack one, so the shared version likely tolerates its absence. This suite's cases all do carry one, and losing that on reopen would be a real regression. So right after ExpectComputedAsShown(*again) in the round-trip test I'm adding an explicit EXPECT_TRUE(Frost(*again)->hadmis()) with a message saying every case keeps its admissible heave. I need to confirm in the shared header whether it still asserts this itself. If it does, my line is redundant but harmless.

Edge cases to mind: Frost can return null if the cast fails. The shared check should assert the panels exist before dereferencing them, as the local one did with ASSERT_TRUE(frost && aashto && climate). My extra line runs after that check, but an ASSERT inside a helper only returns from the helper, so I should make sure a null panel can't reach my dereference. Goals is imported here for cases that inspect objectives. The includes of support/opened_project.h have to be added in both suites.

What the tests should keep pinning down is unchanged in substance. After a bounded value is refused or taken, the reopened project produces no messages and computes on exactly what its boxes show: row thicknesses, densities, water contents, climate indices and heave. It still has an admissible heave, it finds a plausible frost depth, and a second save produces the same bytes as the first.